The cancellation-side queries to the PAC, namely pending requests, accept/reject and related documents, always wait on the network with a fixed, built-in "espere un momento" behaviour. The caller can't say how the wait should be handled, for example from a screen versus a background job. The same is true of the SAT status check. Callers need to pass their own waiting behaviour through these multi-PAC dispatchers down to the SOAP call, so each context controls how the wait is presented.

Today ConsultaPendientesMultiPac, AceptacionRechazoMultiPac and ConsultaRelacionadosMultiPac check readiness through `listo`, and two of them first check the UUID through UuidAceptable. Then they hand a lambda to `despacha`, which calls the DFACTURE functions. Those functions build an account with `cuenta` and post through `envia`, which calls stamping::EnviaSoap with only a message, address, action and body. Nothing about how to wait reaches the request. That is the gap: the wait is decided deep inside, not by whoever started the operation.

I'll add a `const stamping::Espera&` parameter to each dispatcher and capture it in the lambda passed to `despacha`. The Dfacture functions will take it and give it to `cuenta`, which stores it in `c->estacion.espera` only when an account exists. `envia` then reads it from the account when it calls EnviaSoap. Carrying it on the account avoids adding another argument to `envia` and its retry loop. DfactureListo is only a readiness probe that sends nothing, so it passes a default `{}`. The header has to include stamping/EsperaPeticion.h. The ATEB functions and ConsultaSat/ConsultaEstatusSAT take the same parameter, and every caller of these dispatchers probably still needs updating. A test should check that the given Espera is the one EnviaSoap receives. It should also check that an early refusal, such as a malformed UUID or a missing account, still returns before any wait is used.